Every column of an in-memory row store keeps a null flag for each row, even when the column never holds a null, and each pushed value also appends a flag. Most columns have no nulls, so this is wasted memory and per-row work when tables are loaded and read. Columns without nulls should cost nothing extra, and null checks, setting, row removal and clearing should behave exactly as they do now.

Today each Column holds a std::vector<bool> nulls. pushInt, pushReal and pushText append false to it, pushNull appends true, reserve reserves it for every column, and isNull, value, set, removeRow and linkMatches index it directly. So a column with no nulls still carries a bit per row and pays a push_back per value. I want a small mask of 64-bit words that is only grown when a null is actually set. test treats any row past the stored words as not null, set(row, false) beyond the end does nothing, and set(row, true) resizes up to that row's word. That lets the non-null push paths stop touching the mask entirely, and reserve no longer needs to size it. pushNull must set the bit at the row being built, which is probably m_size until endRow advances it; I want to check that. clear drops the words.

The subtle part is erase for removeRow: within the row's word the bits below stay, the bits above shift down one, and each later word hands its lowest bit to the word before. Erasing a row beyond the stored words is a no-op. set on an existing row must also clear a bit when a null is overwritten. A test should drive random pushes, sets and erasures against a plain std::vector<bool> model, compare test() for every row and some rows past the end, and confirm that setting false far out holds no bytes.